With a desktop font wider than the classic one, several captions in the main window and the Add Tab dialog get clipped. Affected are "Keyword(s) Search:", the "Tab Bar Position = Bottom" check box, the dialog's "Tab Name:" and "Address:" labels, and its "NOTE:" label, because each sits in a fixed-width box. Every caption should show in full whatever the system font. The classic layout should stay as it is when the text already fits, and no caption should spill into a neighbouring control. Each field must keep its accessible name and label buddy.

Right now the Add Tab dialog's helper, labelledEdit, takes a label rectangle and an edit rectangle. It creates a QLabel at the hard-coded rectangle ({8, 11, 53, 13} for "Tab Name:", {20, 43, 41, 13} for "Address:"), then sets the edit's accessible name and makes the label its buddy. The keyword panel in TForm1 does the same with a 92-pixel label at x=10. "NOTE:" is fixed at 33 wide, and CB_TabBarPosition at 161 by 17 starting at 616. None of these widths look at sizeHint, so a wider font truncates the text.

The label-beside-field pattern repeats in two files, so I'll move it into a shared helper in a new EditLabel header. The helper takes the edit, the text, the gap between label and field, the classic label width, and the leftmost x the label may reach. It sizes the label to at least the classic width or its sizeHint, places it the gap's distance before the field, and centres it vertically on the field. It also keeps the accessible name and buddy. If the label would cross the left limit, the field gives up width from its left edge while its right edge stays put. Across the uses, the gap is 3 with a limit of 8 in the dialog, and 10 with a limit of 10 in the keyword panel. Moving the field rightward is better than pushing the label off-panel or overlapping other controls.

The check box has nothing to its left in the same sense. I'll widen it toward the left instead, with width max(161, hint) and x = min(616, 777 − width), so its right edge never passes the classic one. Its height grows to the hint and stays centred on the original 17-pixel row. "NOTE:" just gets max(33, hint) width, since there is room to its right. Both files need algorithm for std::max, and the main window also for std::min.

The old fixed-rectangle test rows for the keyword field and the position box no longer hold. A test should pin these down instead. The box is at least max(161, hint) wide, starts at or left of 616, ends before 777, and clears Button_Search. The keyword label is at least max(92, hint) wide, at x ≥ 10, exactly 10 pixels before the field, and centred within a pixel. The field keeps y 9, height 19, x ≥ 112 and its right edge at 396.